In the SQL window, the editor takes every key press. Today only running a query (F5 or Ctrl+Enter) is checked to work while the editor has focus. The file shortcuts (new with Ctrl+N, open with Ctrl+O, save with Ctrl+S, export with Ctrl+E) must also reach their window actions when the cursor is in the editor. Otherwise a user typing SQL has to leave the editor to save or export. The test should cover all of these keys. It should also make sure running a query uses the editor's current text, not an earlier result.

The current shortcutsRun test has two rows, F5 and Ctrl+Enter. It puts "SELECT cim FROM konyv" into Memo1, gives the editor focus, and sends the key to its viewport. It then checks that Pg1 has switched to tsEredmeny, that DBGrid1 has 3 rows and that the text is unchanged. This proves the run keys get through, but nothing covers the other window shortcuts. Because the editor swallows keys, a Ctrl+S or Ctrl+O can just as easily be eaten before the window's QAction sees it. I probably need to check how the actions are registered so that these keys fire while Memo1 has focus. That work is in the window code, not here.

I'll add an action column to the data so each row names the action its key should fire: aFuttat for the two run keys, then aUj, aMegnyit, aMent and aExport for Ctrl+N, O, S and E. The test finds the action by object name with findChild and attaches a QSignalSpy to QAction::triggered. It then expects exactly one trigger. Counting on the action itself is more general than checking side effects for each key. New, open, save and export would each need their own checks, and open, save and export pop file dialogs.

Those dialogs are why I create a FileDialogRecorder right after the window, before running anything. Save and export probably open a file dialog, which would block the test, and the recorder seems to be the existing way of intercepting them. Export is probably only enabled once there is a result, so I first call run() with "SELECT cim FROM konyv". After that I switch Pg1 back to tsSQL and put a different query in the editor.

For the run rows the test keeps the old checks, but the numbers change. The new query, "SELECT az FROM konyv WHERE az < 3", should give 2 rows, and the editor text must stay as typed. Since the earlier query returned 3 rows, getting 2 shows that the shortcut ran the current editor text and not the previous result. The run-specific checks apply only when the action is aFuttat. The other rows assert just the trigger count, because their effects belong to tests of their own.